When a site list holds two enabled sites with the same name, the KMZ export writes both to the same file. The later site overwrites the earlier one, so the earlier site's placemark is silently lost. The same loss happens on a case-insensitive file system when two names differ only in letter case, such as "North" and "north". A remote site's "Rmt-" file can collide with another site's file in the same way. Every enabled site, and every remote site, should end up with a file of its own. Each placemark should still carry its site's name, and file names should be numbered the way the EDI export numbers its files. The documentation should say this.

Right now ExportKmzFiles walks the enabled sites and calls WritePlacemark for each one. For a site with a remote position (HasRemote), it calls it again for "Rmt-" plus the name. WritePlacemark builds the path from SafeFileNamePart(name) plus ".kmz" and writes with WriteExportFile, passing false. The placemark name and the file name therefore come from one string, and nothing tracks which file names this export has already used. Two sites named "North" both land on North.kmz, and the second one wins. The current test states this outright: "The later site of one name wins".

What I want is to keep the placemark's `<name>` as the site's name while the file name can differ. So WritePlacemark gets an optional stem parameter. When the stem is empty it falls back to the sanitised name as before, so any other caller keeps its behaviour. ExportKmzFiles keeps a std::set of stems it has taken during this call, and a helper picks a free stem for each placemark. The helper tries the safe name first, then the safe name followed by (1), (2), and so on, until the set accepts it. I could instead check on disk whether a file exists, but that would be wrong. A repeated export into the same folder should overwrite its own earlier files, not pile up numbered copies. So uniqueness is per export, and the set lives only for one call.

Case matters too. On a file system that ignores case, "North.kmz" and "north.kmz" are the same file. So the set stores a lower-cased key (std::tolower over unsigned char) while the stem on disk keeps its original case. That gives North.kmz and north(1).kmz. The remote placemarks go through the same set, because "Rmt-X" could clash with a site that is really named "Rmt-X". Reserving stems in the order files are written keeps the numbering deterministic in list order. If a write fails, its stem is still reserved, which is harmless. The loop body also gets simpler: I pick the placemark name and coordinates by `rmt`, then make one WritePlacemark call. The folder-wide-failure handling after it stays as it is.

The header comment on ExportKmzFiles needs a sentence saying that two files of one export never share a name, and that later ones get NAME(1).kmz, NAME(2).kmz, regardless of case. The comment on WritePlacemark should describe the stem. I also need `<algorithm>`, `<cctype>` and `<set>`.

The test should stop expecting the later site to win. It should expect "North(1).kmz" next to "North.kmz". North.kmz should hold the first site's coordinates, and the second file should still hold `<name>North</name>` with the later coordinates. A second export of "North" and "north" into the same folder should rewrite North.kmz in place with the new coordinates and produce north(1).kmz. That checks both the per-export scope and the case-folding.